The converter tool window's progress feedback carries over from one job to the next. When a new job starts, the bars, the current-track caption and the "Time Left" text can still show the previous job's values. When a job ends, "Time Left" may keep a stale countdown. A job where every row failed can still show full bars. The feedback should reflect only the current job, and it should be true at the end.

Right now ResetJobState only resets the bookkeeping: m_lCurrentRow, m_bJobError, m_lFailedRows. It leaves prgTotal, prgCurrnet, lblCurrentTrack and lblTimeLeft as the last job left them. So a new job briefly shows old values until its first progress update. At the end, FinishJobDone sets the caption and calls ShowJobBalloon, but nothing clears "Time Left". Timer1 probably keeps running and may overwrite the text.

The "Done.", "Done with errors." and "Aborted." endings probably all go through ShowJobBalloon, so I'll stop Timer1 there and set the zero "Time Left" text in that one place rather than in each caller. In ResetJobState I'll put both bars back to their ProgressMin (not a literal 0, since the minimum may differ), clear the caption, and set the zero time text. The all-failed case is specific to FinishJobDone. When m_lFailedRows is at least cGrid1->RowCount(), I'll drop both bars to their minimum before the balloon. I'll guard the widget pointers, because the window may be partly built in some paths.

The test opens two rows whose files don't exist. It sets prgTotal's max to 200 so the minimum is not confused with a default value, fills in stale values, and calls ResetJobState. It then checks that both bars are at ProgressMin, the caption is empty, and "Time Left" reads 00:00:00. It then sets a stale time, runs the job, and expects "Done with errors.", zero time left, and both bars at their minimum.